Startup warnings in the app file are each built by hand. Every call assembles a headline, two line breaks and a detail sentence, then picks the OK button, the caution icon and the "Brenik OS Updater - Warning" title. There are three of these today: the loader path can't be resolved, qlod.osx is missing, and no serial ports exist. Each one repeats the same formatting and the same title constant. The wanted result is one shared way to raise such a warning, so new warnings can't drift in title, icon or layout. What users see must stay exactly the same.

Right now App::Event_Open and App::GetSerialPorts each call Dialogs::MsgBox directly. Each call concatenates a headline, Dialogs::EndOfLine() twice, and a detail sentence. It passes Dialogs::MB_OK + Dialogs::MB_IconCaution and a file-local kWarningTitle. After showing the box the app calls Quit(0) and returns. The message pattern is identical in all three places; only the two pieces of text differ. That duplication is what I want to remove. Keeping the title string private to this file also means any other file that raises a warning would have to redefine it.

I'll move the warning into its own core unit, core/Warning.h, behind one ShowWarning(headline, detail) call. It will own the title, the button and icon flags, and the blank-line separator. The call sites then pass only the two strings, and kWarningTitle leaves this file's anonymous namespace. A default-argument wrapper around MsgBox kept in this file would also cut the noise, but only here. A separate header lets other parts of the app reuse it. The cursor cleanup before the serial-port warning and the Quit(0) after each warning stay at the call sites. They are flow decisions, not part of showing a box.

The output must not change at all. The headline, two line breaks, then the detail must produce the same text as before, including the path from QFileInfo(qlodPath).absolutePath() in the missing-loader case. The MB_OK + MB_IconCaution combination must keep the same code the tests expect. The line endings come from Dialogs::EndOfLine(), so the new function should probably keep using it rather than hardcoding "\n".

The startup tests already check each case. The exit code is 0, exactly one box appears, the title is "Brenik OS Updater - Warning", the code is 48, and the text matches exactly. The main window must not be shown. Those checks repeat in every test, so I'll fold them into a soleWarning helper in the test file. Each test then checks QTest::currentTestFailed() right after calling it, because QCOMPARE inside the helper's lambda only returns from the lambda, not from the test.